When the preset browser or state menu callout is destroyed, the editor's deletion handler does not recognise it, so its record of the open callout is not reset at that point. Deleting either callout should reliably clear that record, leaving reopening and hover-lock handling in a clean state.

Right now presetCallout and stateMenuCallout are SafePointer<juce::CallOutBox>. As I understand it, getComponent() on a typed SafePointer does a dynamic_cast to the held type. componentBeingDeleted runs from inside ~Component, and at that point the object's dynamic type is no longer CallOutBox, so the cast probably yields nullptr. The address comparison then fails, and the two pointers are not reset to nullptr there. I will hold both as SafePointer<juce::Component> and compare raw addresses only. Keeping the typed pointer and special-casing the destructor path does not work, because the cast itself is what breaks.

Every place that needs a CallOutBox must then cast explicitly: getPresetBrowserCallout, getStateMenuCallout, closePresetBrowser and closeStateMenu. componentVisibilityChanged should match these two tracked callouts by address rather than accepting any CallOutBox. I will also replace the `!= nullptr` checks on SafePointers with a single getComponent() call held in a local. A test should delete an open callout and check that both getters return nullptr afterwards and that the browser and menu reopen correctly.